The agent list tab, like the bank, member, employee, supplier, user, user-group and item tabs, carries its own copy of the same search, add, edit, delete, refresh and close handling plus model bookkeeping. Each copy drifts on its own and has to be fixed separately. The agent tab should behave the same while keeping only what is specific to agents.

Today TabAgent derives from HYXTab and declares everything itself. It has a public refresh(), the on_btnSearch/Add/Edit/Delete/Refresh/Close_clicked slots, editAgent/deleteAgent/dropModel helpers, and members for a TableModelAgent pointer and a BusinessAgent pointer. The sibling tabs declare near-identical sets under different names, and TabUser even names its slot on_btnAdd_2_clicked. I want that shared flow in one base, EntityListTab. The agent tab then only supplies the parts that differ: loadModel(filter) to build the model, createForm() for the agent dialog, deleteQuestion(record) for the confirmation text, listShown() for post-load tweaks, and retranslate().

I'm not adding per-tab flags to HYXTab, because overridable hooks keep each tab's quirks with the tab. TabItem's removeRecord, added and proxy model, and TabUser's filterText, can then live there too. Since refresh() and the slot names go away, the .ui button names and any external callers of refresh() probably need checking against the base. A test should check that search, add, edit, delete (including cancelling the confirmation) and refresh still work on the agent tab.